The rate search accepts options it never uses. `--find-max-rate` can be given together with `--on-underrun`, `--idle`, `--end` or `--warn-margin` without complaint. The search's runs end as the search decides and keep no output settings, so these options are quietly ignored, and a user may believe they shaped the result. Combining `--find-max-rate` with any of these four should be a usage error instead: exit 2, one line naming the clash, and no driver call. This matches how the search already refuses other options it has no use for.

The output options are registered by AddOutputOptions, which calls add_option for four options and throws away each returned pointer. `--on-underrun` has a check of its allowed words and a needs on handles.play. `--idle` has only a type name. `--end` is checked against rest and hold. `--warn-margin` goes through WholeNumber(1, 3600000). AddExclusions is where conflicts with the search are declared: handles.findMaxRate excludes handles.seconds, handles.rate and handles.frameRate. Because nothing keeps a handle to the four output options, nothing can make them conflict with `--find-max-rate`. The parse therefore accepts them, and the search goes on without them.

The fix is to keep those handles and have the search exclude each one. The code suggests two shapes. One is four named fields in OptionHandles, next to play, frameRate, wave and findMaxRate. The other is a single collection. No code needs these handles one at a time; they are only ever used together, to be excluded. So I add one std::vector<CLI::Option*> member called output, with a comment listing the four options it holds. AddOutputOptions pushes each option's pointer into it. This means AddOutputOptions now takes OptionHandles by non-const reference. AddExclusions loops over the vector and calls handles.findMaxRate->excludes on each entry. A short comment there says why: the runs end as the search decides and keep no output settings.

Ordering matters. AddOutputOptions already reads handles.play for the needs, so it must run after play is registered. It now also has to run before AddExclusions, or the vector is still empty when the loop runs. I need to check the call sequence in the setup code to confirm both. `--on-underrun` still needs `--play`. The search does accept `--play`, since there is an existing usage error for `--find-max-rate --play .`. So `--find-max-rate --play F --on-underrun hold` passes the needs check and is then refused by the new exclusion, which is what I want.

The message text comes from CLI11's excludes error. The expected lines are "--idle excludes --find-max-rate." and "--warn-margin excludes --find-max-rate.", which name the output option first. I need to confirm that this is the wording the parser gives when `--find-max-rate` comes first on the command line. Behaviour without `--find-max-rate` does not change: the four options keep their checks and transforms. An invalid value together with `--find-max-rate` might report either the value error or the exclusion, depending on CLI11's order. That is fine, because both are usage errors.

In the test table of usage errors, which expects exit 2, one line and no driver call, I add rows for `--find-max-rate --idle 0` and `--find-max-rate --warn-margin 5`. `--idle` has no value check and `--warn-margin 5` is a valid value, so the exclusion is the only thing that can fail in each row. Rows for `--end` and `--on-underrun` would also be worth adding. The help text for `--find-max-rate` may need a note that these options do not apply to it; I still need to check that.